When fonts are embedded in exported PDFs, the font is written under its plain name, for example "Arial,Bold", even though the embedded program usually holds only the glyphs the report uses. A reader or tool such as pdffonts can then take that partial font for the complete one. An embedded subset should carry the standard six-capital-letter tag and "+" before its name. A font that is only named should keep its plain name.

At present WriteFont takes GetFontName() and writes it as both /FontName and /FontFamily in the descriptor, and presumably as /BaseFont in the Type0 font and its CIDFontType2 descendant. It does this whether or not the program it embeds is a subset. GetFontFile() only subsets when PackFont is set and HarfBuzz succeeds, and otherwise falls back to the whole file. The tag must therefore depend on what actually got embedded, not on the embed flag. I'll have GetFontFile report through an optional out-parameter whether it returned a subset. I'll also add a SubsetTag() that hashes the font name and UsedAlphabet with MD5 and maps six digest bytes to A–Z. The tag is then deterministic, and fonts with different glyph sets usually get different tags. /FontFamily keeps the plain family name. Wherever the font name is written, the tagged name has to be used consistently, so the other emitters need a look.

The structure test should pin down three things. The Type0 /BaseFont matches six capitals, "+", and "Arial,Bold". The descriptor and the descendant carry the same tag, and the family stays untagged. The regular Arial gets a different tag. A reader test through pdffonts should show tagged names when fonts are embedded and plain names when they are not.